The main window carries all of the behaviour of the "IT-Grundschutz Bausteine" list: choosing, viewing and assigning a Baustein, rebuilding the list, and clearing the status filter. Every place that changes assignments, such as the context menu or applying recommendations, has to repeat the same refresh of the list, the assigned Bausteine, the progress and the requirements by hand. Missing one leaves the screen stale.

The Baustein area should work on its own against the project session. The main window should only follow what the session announces, so every change to assignments leaves all views consistent.

Today `ConnectBausteinPanel` wraps each panel signal in a small `run` helper that pushes the call through `RunCommand` into a `TMainForm` method. `LoadBausteinTree` asks `State()` for the visible Bausteine, captions and marks and hands them to `Rebuild`. `SelectBaustein` decides whether a choice is unassigned (show the hint), already active (reload requirements and the combo) or new (select it in the session). `tvBausteineContextPopup` remembers the node in `FContextMenuBausteinId` for the menu actions. `SetApplicability` runs `ConfirmApplicabilityChange`, stores the assignment, then refreshes the tree, the assigned combo, the progress and the requirements. `DoApplyRecommendations` repeats that refresh. `cboAssignedBausteineChange` selects in the session and also pushes the node into the panel itself.

The root problem is that decisions belonging to the session and to the panel live in the window. As a result, every path that changes state must know the full refresh sequence. `SetApplicability` in the session even emits `activeBausteinChanged` when only the assignments changed.

I will move the choice logic into the session as `ChooseBaustein`. It keeps the old rules: it ignores a positive id when the target shows no assignments, announces an unassigned one with `unassignedBausteinChosen`, and re-announces the active one. The session will emit `assignmentsChanged` from `SetApplicability` and `StoreRecommendations`. The panel gets the session and a `TCommandGate` through `SetSession` and runs its commands through the gate, so the window's store-before-command behaviour is kept. `TMainForm` already is a `TCommandGate`; it only needs a `ShowStatus` override.

I could have kept the panel passive and just added session signals for the window. That would leave the list rebuild, the context menu and the confirmation dialogs in the window, and the two lists would still need coordinating by hand.

What remains in the window is small:
- `ShowActiveBaustein` loads the requirements, or clears them for none, and syncs the combo.
- `ShowAssignments` refills the combo, shows progress and reloads requirements.
- `ShowUnassignedHint` is connected directly, since the signal carries the status it already takes.

There are edge cases to watch. `ChooseBaustein(0)` with nothing active does nothing, which matches the old early return. With a positive active id it re-emits so the requirements are shown again; the old code also refilled the combo, and now only re-selects in it. Syncing the combo must not feed back into the session, so `SelectInAssignedList` sets `FSuppressAssignedBausteinChange` with a `QScopedValueRollback`. It leaves the combo alone when `findData` returns -1. A combo choice now goes only through `ChooseBaustein`, so the panel must select the node itself when the session announces the active Baustein. I should check that.

Several other things need a look or a change:
- Remove the deleted members from the header, along with `FContextMenuBausteinId`.
- `DoViewBaustein` delegates to the panel's `ViewSelectedBaustein`.
- `DoApplyRecommendations` keeps only `RefreshProjectProgress` after storing.
- Other callers of `LoadBausteinTree` or `AutoClearStatusFilter`, for example on a target change, probably have to move to the panel's `Refresh` and `ClearFilterWhenNothingPasses`, or rely on the panel following the session. I need to check them.
- The session emits `catalogChanged` after loading a catalog so the panel can rebuild.
- Since `SetApplicability` no longer emits `activeBausteinChanged` directly, I need to confirm that a newly assigned Baustein becoming active still announces itself through `SetActiveBaustein`.

Tests should pin down the following:
- Choosing an unassigned Baustein shows the hint and keeps the active Baustein's requirements.
- Choosing the active one re-shows its requirements.
- Storing an applicability emits `assignmentsChanged`, after which the combo and progress reflect the new state.
- Applying recommendations refreshes the list without explicit window calls.
- Choosing from the combo selects the node in the panel without a second, looping selection.